When a duty is typed on a unit in the design view, any magnitude up to the case limit is accepted, including tiny traces such as 1e-9 kW. Such a unit counts as "complete" while carrying essentially nothing. Typing zero should still be allowed. A nonzero duty smaller than a thousandth of a kW, of either sign, should be refused as out of range, and the unit's duties should stay as they were.

Today dutyRange only checks that the absolute value is at most CaseValueLimits::MaxMagnitude, so any nonzero trace passes. The fix is a lower bound on the magnitude, kept as a case limit next to MaxMagnitude (MinDuty, a thousandth of a kW). Zero has to be special-cased first, because it means "no duty" and must stay legal. I considered clamping small values to zero, but that would silently change what the user typed. Refusing with SpecRange matches how temperatureRange and the top bound already report problems. Sign doesn't matter, so the check uses fabs, and -1e-9 is refused just like 1e-9. The bound is inclusive, so exactly 0.001 passes. I also rewrite the comment to describe both ends of the range. Other places that may check duties, such as case loading, probably need a look to see whether they share this limit.

The test saves the four-stream network design and drives the view with a script. It expects SpecRange and result 0 for both 1e-9 and -1e-9. A get after those shows the row unchanged at 240 30 90 90 20 60 kW. Then 0.001 and 0 are each accepted with result 1, which pins the inclusive bottom and the zero exception.